When exporting a video or animation fails while the file is being written, the error message is inconsistent and often unhelpful. It may name the hidden temporary file instead of the file the user chose. It may name no file at all ("Cannot write the file"). And a common system failure such as a full disk is reported in FFmpeg's wording, not in the wording the rest of the program uses for the same failure. Every write failure during media export should name the file the user asked for and explain system errors the same way other saves in the program do.

Today TMediaFile knows only the path it writes to. For exports that goes through a temporary target, so it is the temporary file's path. Begin reports a failed avio_open as "Cannot write" followed by that temporary path. Header, packet, trailer, flush and close failures go through CheckWrite(code, what), which throws with a fixed phrase such as "Cannot write the file's header" or "Cannot finish the file", followed by AvErrorText. The user therefore either sees a path they never chose or no file at all, and ENOSPC comes out in FFmpeg's text.

I will give the constructor an optional shownName that falls back to the path when empty, store it as FShownName, and build one message for every write step: Cannot write "<shown name>": <reason>. The per-step phrase goes away. CheckWrite keeps its rule that a success code still counts as a failure if pb->error is negative. The FContext->pb null check matters for the close step, because avio_closep leaves pb null when CheckWrite reads it; a failed avio_open never reaches that check, since its code is already negative. For the reason text, FFmpeg encodes system errors as the negated errno, and its own errors are large negative tags. So I treat a code above -4096 as a system error and pass -code to files::WriteFailureText, the same wording the atomic-file and card-output writers now use. Anything else keeps AvErrorText, because FFmpeg describes its own failures better than we could. The 4096 boundary is a heuristic, and it is the part I most want covered by a test.

Passing the shown name through the constructor, instead of rewriting messages in the caller, keeps one place that knows how to word the error. The cost is that WriteVideo, WriteGif and WriteWebp must take and forward the target name. The export callers already pass file.Target() to them, and the forwarding into TMediaFile still needs a look in each writer. The header comment also needs updating.

Tests should pin down four things. A write that fails with ENOSPC produces a message naming the target rather than the temporary path and using the shared system wording. An FFmpeg-specific error still reads in FFmpeg's text. An empty shownName falls back to the path. The message ends with a single period.